A list file of any size is read in full and loaded. A list that is far too large, whether by accident, a bad export or a corrupt file, makes the program read and hold all of it. A list with tens of thousands of symbols gets loaded as well. Lists should have firm limits: a file over 1 MB, or one holding more than 20,000 symbols, should be refused as a whole. The user should get a message naming the file and saying that it was not loaded and nothing was changed. The file on disk must stay exactly as it was, and no part of the list should be loaded.

Today `readListFile` reads every entry of every line. Entries are split on CR and LF line endings and on commas, and `name:symbol` pairs are accepted. When a file yields no entries, the list gets the placeholder and `repaired` is reported. I see no ceiling on how many bytes are read or how many entries come back, so an oversized list flows straight into the entry vector. I want the read to stop in two places. The first is a byte limit before the contents are parsed. The second is an entry limit once the entries are counted across all lines. Both limits should be named values the tests can refer to, `kMaxListBytes` and `kMaxListEntries`.

I could also keep the first 20,000 entries and drop the rest, but I reject that. The user would lose symbols silently, and the next save would rewrite the file with the shortened list. Refusing the whole list, leaving the vector empty and the file untouched, is the only outcome where nothing is lost. For the same reason the placeholder repair must not run on a refused file. The error should begin with the file's native path, then ": ", then the reason, and close with a sentence saying the list was not loaded and nothing was changed. The byte case can probably reuse the text reader's existing "the file is too large to read (" message with its own suffix. The count case says "the list holds more than 20,000 symbols".

Several edge cases need care. The boundary matters: exactly 20,000 entries must load, and 20,001 must not. A line such as `A,A,…,A,` ends in a comma, so the empty piece after the last separator must not count as an entry. The count has to run over the whole file and not per line. A 20,001st symbol on a second line has to trip the limit just as one on the same line does. The byte check must compare "more than the limit", which matches how the text reader treats a file of exactly its limit.

The test fixture's `writeList` needs attention too. If it asserts inside a void helper, a failed write only returns from the helper and the test goes on with a wrong file. It should report success so callers can wrap it in `ASSERT_TRUE`, in line with how the shared `writeFileBytes` and the price-file helpers now return results. The existing tests that call it should be wrapped the same way.

The new test should cover four rows: a file just over 1 MB, 20,001 entries on one line, 20,001 entries split over two lines, and exactly 20,000. For each row it should write the bytes, seed the output vector with a stale entry, and read the file. It should then check that the file's bytes are unchanged. A refused row should return false, leave the vector empty, and produce the message prefix and one of the two closing sentences. The row of exactly 20,000 should succeed with exactly `kMaxListEntries` entries.